When an export fails, or when the reader library cannot be chosen, the CLI prints only the bare exception text and exits 1. The message does not say which command or which project failed. Failures should be reported the same way wherever they happen and should name that context, so users can tell what went wrong.

Right now RunExport wraps its body after the RefuseTerminal check in a try block. The catch writes failure.what() to err and returns 1. main has its own copy of that pattern around ChooseReader, also writing to std::cerr and returning 1, and it keeps a local usage_error of 2 even though RunExport already returns kUsageError. I want one helper that takes a command name, a project path, the stream and a callable, and returns the callable's status or reports the failure. Putting it in a command_failure header lets every subcommand share the wording instead of copying try/catch blocks again. RunExport becomes a call to that helper with "export" and options.project_path. main passes "brenwick-cli" with an empty path and returns any nonzero status. The local constant goes in favour of kUsageError.

Several details need care. The lambda must still return 0 on success so the export status passes through unchanged. The helper should probably catch std::exception exactly as before, so the exit code stays 1. The message format has to handle an empty project path cleanly. The early RefuseTerminal check stays outside the helper. Tests should pin the exit code on a thrown failure, that the message includes the command name and the project path, and that success still returns 0.